Two print-job tests build their sample prescriptions from the same long, hand-copied initializer full of Polish text. The copies can drift apart, so the tests could quietly print different data. Every test should build its sample prescriptions the same way, from one definition.

In `dokument(Rodzaj r)`, the loop pushes one or three prescriptions into `ListaRecept`: one for `Rodzaj::Recepta1`, otherwise three. Each entry is a nine-field brace initializer. The first field is the number, "NR" plus `i` zero-padded to six digits; the rest are fixed strings with Polish letters such as "Przychodnia Źródło" and "Nowak-Łęcka". The `Recepty(int naStronie)` helper in another test file repeats the same literal. Any change to one copy can silently diverge from the other.

The test orders header already has shared builders like `podatkowy()` and `skladki()`, so a `recepta(int nr)` builder belongs there too. That header must then include the header that declares `_DaneRecepty`, which is probably `printing/PrzelewBlankiet.h`. Both call sites switch to `testy::recepta(i)` and keep their loops, the `ReceptNaStronie` and `LiczbaStronRecept` settings and `DodajPrzelew` unchanged. The field order has to match the old literal exactly. The number formatting must stay the same, so `recepta(1)` still gives "NR000001". The existing render tests should then pass without any change to their expectations.